The translator has no notion of national character text. N'...' literals, NVARCHAR2 columns and TO_NCHAR results are typed as plain VARCHAR2, so concatenations and query result columns get the wrong length limits and lose the national flag. National types should be tracked and reported end to end.

Right now a column type carries size, charLength and charUsed but has no national bit. `queryColumn` copies size, precision and scale from a ColumnInfo and nothing more. `widenCharacter` merges size, charLength and charUsed, so when branches are unified the national flag is dropped. `||` always types its result as VARCHAR2 with at most 4000 bytes. For AL16UTF16 that limit is wrong: 4000 bytes holds 2000 characters. I want one helper that builds NVARCHAR2(chars). It sets national and charUsed, puts charLength in characters, and sizes it at two bytes per character. A shared constant for the 2000-character cap keeps the concat code and the helper's default consistent, so the concat code doesn't hard-code the cap.

I also need `queryColumn` to carry `national` across, and `widenCharacter` to OR it, so that a UNION of national and plain text stays national. Callers should count a literal's characters from UTF-8 lead bytes and not from raw bytes. Tests should cover:
- N'é' getting charLength 1 and size 2
- a national concat clamped at 2000 characters
- mixed national/plain unions reporting national